There is no way to have the game play out the rest of a stage from the current position. A player asking for it (Shift+H on the web page) should see the planned drags played as ordinary moves, one after another, until the stage is solved. Any key or press stops it, leaving a part-way drag as a move.

Today OnLeftButtonDown, OnRightButtonDown and OnKey each end the next-move display and then go on to handle the press or key. A play-out will drive drags from the play timer. If any of these handlers acted on a press during one, the drag state would probably clash with the block the play-out is moving. So in each handler I put a StopPlayOut check right after the phase and mode guards. When it reports that a play-out was running, the handler returns and does nothing else.

Stopping has to finish a part-way drag as a real move, recorded in the history. EndDrag already does that finishing work, but it first resets mode_ to ModeHolding, which a play-out doesn't want. I split the tail of EndDrag into LetGo: reset drag_.tick, redraw the block, and record the move unless it ended where it began. EndDrag becomes the mode reset followed by LetGo, and PutDownPlayedBlock can call LetGo too. Tests should pin down three things. A press during a play-out only stops it. A drag stopped part-way lands in the history. A drag stopped where it began is no move.